The test gateway helper has grown options that no test needs any more. It offers a per-client timeout, a public-key accessor, and logging in by branch and account besides logging in by ID number. Trim the helper so clients always use the standard timeout and the built-in key, and login is only by ID number. That keeps the fixture small and matches what the tests actually exercise.

Right now `TestGateway::client` takes a `timeoutSeconds` that defaults to 10. It builds a `GatewayEndpoint` from the base URL, `publicKeyPem()` (which only returns `build::kPublicKeyPem`), an empty string and that timeout. `login` takes a `loginType` defaulting to "2". For "1" it sends `brnhId` and `acctNo` with an empty `idno`, and otherwise it sends `idno` with empty branch and account fields. I want `client()` to hard-code 10 and the build constant, and `login` to send only `loginType` "2", `idno` and `pwd`. Handling of "0" and "999" replies, which sets the idno and agcode on the client, stays as it is.

I am dropping the parameters rather than keeping the defaults, so no caller can depend on the unused paths. That means the header declarations and comments change too. So does the raw-request helper, which calls `gw.publicKeyPem()` and must now build its `RSAUtility` from `build::kPublicKeyPem` directly. Any test that passed a timeout or login type "1" has to go or be reworked; I'll grep for them. The existing login tests should still pass, which confirms that ID-number login still sets up the session and identity.